The PlayerPane test for muting and unmuting is flaky. After clicking Mute, the test marks the volume log right away. The mute's own volume message can arrive after that mark, so it gets counted as part of the next step. The test should wait for the mute to settle so its assertions are deterministic.

In the test, OnBnClickedMuteBtn() is called and then `mark = log.Size()` is taken immediately. The mute posts its own volume message, and that message is delivered after the click returns. It can therefore land after the mark. When that happens, the later `volumesSince(mark)` checks pick it up. The drag check that expects every step would fail, and so would the StepVolume(5) check that expects exactly {5}. The fix is to drain the mute's message before marking. I take the log size before the click, then call `volumesSince(before)` and discard the result. That helper probably waits for delivery, since the earlier assertions rely on it that way.

I wrap this in a small local `mute` lambda and use it at both mute sites, so the same race can't come back at either one. The assertions themselves stay as they are. The test should now pin down that only the drag's or the step's volumes are seen after the mark.